Picture previews can break while a recovery runs. Each time the recovery side resets or prepares itself, it releases and recreates every data-recovery object, even when the scan controller has not changed. A preview loader reading through one of them can be left holding a released object, and the shared table is read and written from several threads with no guard. Previews need to stay usable during a recovery.

Also, a ticked file the user stopped should still be listed as not written, but not counted as refused.

Today InitDataRecoveryController walks kRecoveryTypes and, for each slot in m_recoveries, releases the existing object and asks m_controller for a new one. ResetParam clears m_controller and calls it again, so every reset churns the objects. GetDataRecoveryByType hands those raw pointers to picture loaders without holding anything. If a recovery resets in the middle, a loader's pointer is released under it, and the map can change while it is being looked up. The fix has two parts. First, I record which controller made the current objects and rebuild them only when m_controller differs from it, so the objects live until the controller goes (a new scan or a load). Second, one mutex guards m_controller, m_recoveries and that record. I make it a recursive_mutex because the paths nest: ResetParam calls InitDataRecoveryController, ForgetScanController calls ReleaseDataRecovery, and the new RecoveryFor helper may call ResetParam. Giving each loader its own reference count would be more invasive, since the engine's release semantics are outside this class.

ReleaseDataRecovery and ResetParam must also clear the record, so the next init really rebuilds. I am moving the node-to-object lookup into RecoveryFor so it runs under the lock. NoteRefused takes a flag so that a file the user stopped keeps its path in the list but is not counted as refused. Tests should check three things: repeated inits with the same controller return the same pointer, a controller change does rebuild, and a user stop adds to the list without raising the refused count.